Several source and test files have lines longer than the project's formatting width. This file's test for the new-game flow, which runs on every screen shape, has two such lines. A format check would flag them, and reformatting later would mix layout noise into real changes. The files should match the formatter's output, with behaviour unchanged.

In this test, the `shapes[]` initializer holds all three entries on one line: the portrait default, `--screen 320x240` and `--orientation 1`. That line is too long. So is the `std::filesystem::copy_file` call that copies each screenshot into `shots/app-newgame-…`, where the destination argument shares a line with the source. Nothing is wrong logically. The layout simply differs from what the formatter produces.

I will rewrap these lines the way the formatter breaks them. The braced list goes onto its own continuation line, and the destination `std::string` gets a line of its own, aligned under the first argument. No hand-tuned alternatives. The same wrapping is needed in the other files: the colour-flag `SetImage` call, the author text in `AuthorText`, and long `Play`, `EXPECT_EQ` and table lines in other tests. The tokens here stay identical, so the test's screen shapes, tap turning and screenshot copies behave as before. The check is a clean formatter pass and the test passing unchanged on all three shapes.